The solver gives only the ten-line report. Engineers also want the flow regime, Froude number, critical depth and hydraulic depth. For an ovoid section these need the water-surface width at a given depth. Today nothing provides that width, so these checks cannot be reported for ovoids.

The ovoid is described only by normalised curves. ovoidAreaRatio and ovoidPerimeterRatio interpolate OvoidAreaCurve and OvoidPerimeterCurve through curveValue and return A/H² and P/H at x = h/H. The top width is dA/dh. In normalised form that is the slope d(A/H²)/dx of the area curve, which is then scaled by H. I could take a numerical difference of ovoidAreaRatio, but at the breakpoints of a piecewise-linear curve that gives a blend of two intervals. So I return the exact slope of the interval that curveValue would use. I find it with lower_bound starting at the second point, so that a and b are neighbours.

Below the first point I use the segment from the origin, front().y / front().x. Outside [0, 1] the slope is 0. I also drop a stray blank line. A test should check the slope against the differences between table points, the below-first case, and 0 outside the range.